The document lock says too much and decides too fast. When a lock names a running process that nothing proves is an instance of Kalvoro VUV Checklist, the refusal still says "already open in another instance", and the user cannot tell what to do. A lock carrying this computer's identity and name but another boot's id is probably taken over even when a machine cloned from the same image wrote it since this boot began. A folder that another program keeps locked is not reported at all. Refusals should name what the system actually shows and tell the user how to recover, and a lock must be kept whenever its staleness cannot be proven.

When a lock file's pid belongs to a live process and the lock cannot be shown stale, the refusal today reads "\"5A.kvsf\" is already open in another instance of Kalvoro VUV Checklist (PID n)." In the reused-pid case the live process is a plain `sleep`, so that sentence is false. The wanted sentence names the process as the system shows it: "may be open in process n (\"sleep\") on this computer, which its lock names". It then tells the user to delete the lock file by its full path and to open the document again. The logic tests that expect the same wording for a holder need the same new text, built from `platform::process_name`.

The harder problem is a lock written under another boot id by a computer with this identity and name. It counts as an earlier boot of this machine only if the file last changed before this boot began. A lock changed since then must come from another computer made from the same image, and it keeps the document shut with "is already open in Kalvoro VUV Checklist on another computer", plus the same deletion advice. I want to compare the lock's change time with the boot time and not trust the boot id alone. Trusting the boot id treats cloned machines as one machine and takes over a lock that is still live.

Comparing a file's change time with a moment on the local clock only works if the file system's clock agrees with ours, which is not certain on network or odd mounts. So the judgement measures that clock by making a probe file beside the lock. That creates a new hazard: a process killed mid-judgement must leave nothing in the folder. Also, a probe left under this process's id by an earlier version (named like `5C.kvsf.lock.<pid>-0.probe`) must not block a later judgement. `detail::started_after(pid, lock)` has to tolerate both.

Judging and rewriting a lock is serialized by locking the folder, and another program might hold that folder lock. Past the bound, acquiring should stop. Nothing is judged or written, even a plainly stale lock of a dead pid, and the answer says: "cannot be opened or saved now: another program keeps the folder ... locked. Try again in a moment." One subtlety: a forked child inherits the open folder descriptor, so its copy holds the flock too. The test has to finish the child before it closes its own descriptor and expects a fresh acquire to succeed.

Tests pin this down on a real ext4 loop disk, using debugfs to set the lock's change time. They skip when either the disk or debugfs is missing. For the other-boot case I take the boot time from the `btime` line of /proc/stat and write a lock for a clone whose boot id is all zeros and whose pid is 4242. I check three cases. A lock changed an hour before boot is stale and logs "stale lock from pid=4242 of an earlier boot". A lock changed sixty seconds after boot, and one written now, both get the other-computer refusal and leave the lock's bytes unchanged.

For the probe, I set the lock's change time an hour before a sleeper started. Over forty rounds a forked judge loops over `started_after` and reports each answer through a pipe. I read n % 7 + 1 answers, SIGKILL the judge, expect all of them to be 'y', and require the folder to hold only lost+found and the lock. At the end I plant a probe under my own pid and expect the judgement to still be true. The folder test holds `flock(LOCK_EX)` on the folder in the parent, checks the refusal text in a child and that the stale lock is untouched, then releases the lock and acquires.